The EMS keyboard journey test still includes UI headers from the old flat platform/ui layout. Its test code also sits at global scope. Now that the platform UI headers are grouped into controls, textinput and views subfolders, and app code lives in the app namespace, this test should follow suit so it keeps building alongside the rest of the tree.

This test pulls in Button, TableView and TextView from the old flat locations: platform/ui/Button.h, platform/ui/TableView.h and platform/ui/TextView.h. Those headers are being regrouped, with Button under controls, TextView under textinput and TableView under views. The old paths probably stop resolving, so the includes have to move. I'll keep them alphabetized by full path, which puts textinput ahead of views. Its sibling test files are also wrapping their contents in namespace app. The EMS controller and model classes this test uses probably live in app now, so the test's ems_keyboard_test namespace should sit inside app too, closed at the end after the INSTANTIATE_TEST_SUITE_P call.

I'm nesting the namespace rather than adding app:: qualifiers everywhere. That matches the QSM keyboard test and leaves the test bodies alone. One thing to check is that the gtest macros expand correctly inside a named namespace. The param-name lambda uses only std::string and info.param.hardware, so it should be fine. The existing suite passing unchanged is the test here.